When an alert is shown on top of a form pop-up, and the screen then adds a new view to the window, the form can end up in front of the alert. The alert's card gets covered or stops taking clicks. Pop-up layers should stay above every view the screen adds, and among themselves they should keep the order they were shown in, so a later alert always stays in front of an earlier form.

Right now each OverlayLayer raises itself when it is built. It also watches its window for ChildAdded and, on the main queue, raises itself again. If two layers share a window, both callbacks fire when the screen adds a view. Each one calls raise() on its own layer, so the final stacking depends on which queued callback runs last. That can be the form's layer, which then ends up above the alert's layer. A single per-layer raise can't keep a stable relative order, because every layer thinks it belongs on top.

I'll give each layer a creation sequence number from a file-local counter. A new raiseLayers() will find the window's direct-child OverlayLayers, sort them by that number, and raise each in turn. Both the constructor and the ChildAdded callback will call it. Whichever layer's callback runs last, the result is the same: the views sit below and the layers sit in creation order above them. If the layer has no window, it falls back to a plain raise(). The header needs the new private method and the order field.

The test shows a form with an unlimited duration, puts an alert layer with a card over it, adds a full-window view, lets the queue run, and checks that childAt at the card's center still returns the card.